The contents file written beside the combined letters (QMKContents.rtf) comes out as UTF-8. The program's other text files are Windows-1252. Accented category or letter names therefore turn into multi-byte sequences that other tools misread. The file should use the same one-byte-per-character Windows-1252 encoding as the rest.

Today MakeLetters::write builds the contents file by appending line.toUtf8() plus "\r\n" for each line. A category description like "Déni – révisé" therefore becomes multi-byte sequences. Whatever reads these files as Windows-1252 sees mojibake, and a line may exceed MaxContentsLine in bytes though not in characters. I want one byte per character. There is already a RtfCharset::toCp1252 mapping in the richtext platform code, so I'll declare a static contentsBytes(QString) in the header and reuse that rather than a codec. QTextCodec is probably unavailable or deprecated. The names come from the tables, which hold only Windows-1252 text, so an unmappable character is not expected. If one turns up, I write "?" rather than failing. I'll also update the header comment on ContentsFileName.

The test helper that reads the file back must stop decoding UTF-8. Latin-1 is enough for ASCII names, though it differs from Windows-1252 in the 0x80–0x9F range. A new test should set CATDESC to a string containing é and an en dash. It should then check that the raw bytes start with "Category: D\xE9ni \x96 r\xE9vis\xE9   Letter: ", which pins both the Latin range and the 0x96 dash.